The code that places the values window, and the code that centres a window over the main one, each work out the main window's drawn frame and title-bar margins on their own. Each has its own fallback to a usual 30-pixel title bar. The values window also repeats its screen work-area lookup, with the same small-screen fallback, in three places, and keeps a top-margin constant that is always zero. I want this tidied so each rule lives in one place and can't drift apart. Window positions and sizes must stay exactly as they are now.

Today `Tform_values::first_place` builds the main window's frame by hand. It starts from `frameGeometry()` and a `QMargins(0, 30, 0, 0)` guess. While the main window is visible it asks `current_window_frame` on its window handle, and if that answers, it takes the answer's frame and margins instead. `centred_frame_over` in the placement code does the same steps with nested ifs. The two copies are identical in effect. If someone later changes the fallback title height in only one of them, the values window and centred dialogs will disagree about where the main window stands.

I'll move that logic into one function in the placement module, next to `frame_top_left`, which already asks the window system the same way. It returns the frame and margins together as a small struct. The visible, answered case returns the window manager's frame and margins. Every other case returns `frameGeometry()` with the 30-pixel top margin. Filling in the default inside the function means neither caller branches any more, and both end up reading it the same way. I considered returning an optional and leaving the fallback to callers, but that would just copy the fallback again. Both fields are always wanted together, so returning them as a pair is the simplest shape. The header then needs `QRect` and `QMargins` included, since it now returns values of those types. While I'm in that file, `centre_over` and `centred_frame_over` also repeat the polish, layout-activate and `adjustSize` dance. I'll pull that into a local helper in an anonymous namespace.

In the values window, the expression `screen() ? screen()->availableGeometry() : QRect(0, 0, 1366, 728)` appears in `fit_to_screen`, `first_place` and `setVisible`. I'll make it a private const member, declared next to `first_place` in the class. It stays local to this form rather than going into the shared module. The other placement code checks `main->screen()` and simply skips clamping when there is none, so it has no use for a made-up small screen. Sharing the fallback would change its meaning elsewhere.

`kTop` is zero. It is only used in the layout's contents margins and in the height check and fixed height in `fit_to_screen`. Dropping it changes nothing numerically: the margins become (kSide, 0, kSide, 0), and the fixed size stays 270 + 2·kSide by panels_height when that fits the room. I'll fold its comment into kSide's, so the note that the client height stays 50 × n + 6 survives.

Once the frame lookup moves out, this file no longer calls `windowHandle()` or `current_window_frame`, so the window-frame header and `<QWindow>` can go. `window_placement.h` is already included here and supplies the new function. Other callers of `current_window_frame` may exist, but I'm not touching them. Behaviour has to be exactly preserved. That includes the fallback applying both when the main window is hidden and when the window system gives no answer, and the clear_bottom default still being the main frame's top.

A test should pin down that `first_place` and `centred_frame_over` give the same points as before in both cases. With a hidden main window, the frame should be grown by a 30-pixel top margin. With a shown main window, the window manager's margins should be used. It should also check the values window's fixed size with and without a scroll bar, and the 1366×728 work area used when the form has no screen yet.